Lowering font, size and style commands can take away a command or brace that used to separate two items. When that happens, an item with an open argument slot, such as `\dv{}` followed by `\bf{}`, picks up the next item's first token as its argument. This changes what the formula means. Lowering should keep the two items apart so the meaning stays the same.

Today `lower_attributes` takes only the AST, root, recorder and optional flattening guards. When it rebuilds runs it already guards two cases where neighbours fuse. In text it uses `would_join` and inserts an empty explicit group. In math it uses `support::primes_join_wrongly`. Nothing checks whether a command, declarative or environment with an open slot will now swallow the next pair's lead token. Replay cases such as `{\bf\dv{}\bf{}}` and `\bf\mathbf{\ev{}}{}` are meant to cover this. Deciding whether a slot is open needs command arities, so the pass needs the math and text knowledge bases. Both become optional trailing parameters defaulting to nullptr, and the check is skipped unless both are given. Both call sites in `run_passes` then pass `context.math()` and `context.text()`.

I'll add a helper that runs before the existing join checks wherever pairs are placed side by side: the task loop, the text run, and the non-text branch of the math run. It acts only when the two pairs come from different stretches and the previous pair is the last id already pushed. It then asks `support::takes_token` about `support::lead_token` of the next pair. If the slot would take that token, it braces the previous item. I brace the taker rather than inserting an empty group, because an empty group could itself be read as the argument. The new replay cases should pin down that the output stays equivalent.